The fault test that kills a child process mid-save a thousand times is flaky on loaded machines. It requires more than 900 rounds to find a complete file, but a child can be killed before its first save ever finishes. That round then fails to count even though nothing is broken. The test should stay strict about never finding a damaged file and stop depending on scheduling luck.

Right now the loop starts with no settings file at all. A round where the file is still missing after the kill is skipped. A round where `CheckWhole` finds a whole file bumps `saw`, and the test then wants `saw` above 900. That threshold is really a timing bet. If the machine is busy, the child may not get through `SaveDBSet` before `SIGKILL`, so early rounds see no file and later rounds see the previous child's file. Neither case is corruption, yet the first can push the count down. There is also a weakness in the other direction: a broken file only fails to increment `saw`, so one would pass unnoticed.

I'll write a known file (`Boxes('K', 0)`, tag "K0") before the loop, so every round reads an existing file. Each round will assert that the tag is non-empty, which makes any torn file an immediate failure instead of a missed count. To confirm saves actually happen between kills, I'll track the last tag and count the rounds where it changes. Then I only require at least one change, not some fixed share. Rounds will be numbered from 1 so that no child's tags can collide with "K0". The final check stays as it is: a fresh `'Z'` save must still succeed despite the temp and lock files left behind.